The settings tab lists the label format and the barcode format, but nothing on the tab explains what each format actually prints. A user choosing between them has to guess. Each of the two format lists should have its own help button right beside it, tooltipped "Помощь по форматам этикеток". This matches the help buttons the other tabs are getting and lets the user see what a format produces before picking it.

Today the SettingsTab constructor puts m_labelFormat and m_barcodeFormat straight into the user QFormLayout as field widgets. Both are capped at kFieldWidth and have a minimum contents length of 3, and nothing sits next to them. The config and messages tabs are getting a help tool button built with makeToolButton and ToolIcon::Help, so I want the same style of button here. It should stand beside each format list rather than on a toolbar, because the help is about those two fields specifically.

To place a widget beside a form field, I wrap the field in a QHBoxLayout holding the field, then the tool button, then a stretch. QFormLayout::addRow accepts a layout, so this works directly. The trailing stretch keeps the button right beside the list instead of letting the row's spare width push it away; the list's width is already capped at kFieldWidth. Because the two rows are built the same way, I write a small local lambda that takes the field and the button's object name, "SpeedButton11" and "SpeedButton12". I add the QToolButton include.

The buttons get no click handler yet. How the help text is shown probably still needs wiring, and I should check whether makeToolButton already hooks anything up. A test should check that both buttons exist under those object names and carry the help tooltip. It should also check that the department, offset and min-weight rows are unchanged.